The source files no longer follow one layout. Some put function braces on the same line, others on the next. Trivial one-statement helpers take four lines in one place and one line in another. Long calls are wrapped at different widths, and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree reformatted to the project's single agreed style, so that running the formatter afterwards changes nothing. This must be purely cosmetic, with no change in behaviour or in any string text.

In this file, small helpers like IsSeparator, CountStrNr, GetStrNr, IfStr, FilenameDeleteFile, GetWinDir, ZahlPunkt, CompZahlPunkt, KillMouseMessages, KillKeyboardMessages, DisableAll and EnableAll each take four lines for a single return or call. GetLocalCharacter puts each case label and its return on separate lines. The Windows 98 snprintf call in GetWindowsVersion and the one in TickCountToStr break their argument lists earlier than needed. Elsewhere in the project the style drifts the other way. Some files attach function braces to the signature, and continuation lines are indented differently. One enum in another file crams its enumerators onto two long lines.

The cause is simply that the code was laid out by hand, or under different rules at different times. The fix I want is to run one formatter configuration over everything, not to hand-edit individual spots. The result is then reproducible and can be checked automatically. Otherwise the drift just comes back. Under that configuration, short functions fit on one line, and short case bodies share a line with their label. Long argument lists fill up to the wider column limit before wrapping. Function bodies elsewhere get their opening brace on its own line, and enumerators that don't fit go one per line.

I could have standardised only the files I happen to touch. But that leaves the mixed state in place and makes every later edit carry formatting noise. A single sweep, kept separate from any functional work, is easier to review. It is also easy to skip when reading history.

The main risk is a change that isn't just whitespace. I have to make sure no token moves. The format strings such as "Windows 98 - Version %u.%.2u.%u" and "%02u:%02u:%02u:%03u" must stay byte-identical. Their argument order must be unchanged. The German exception text in FindPage and the expressions in ForEachLine and GroupDigits must be untouched. Comments with trailing alignment, like the date constants elsewhere, may lose their column alignment but not their content. Odd spacing results are acceptable as long as they are what the formatter produces, for example empty brace initialisers ending up as { }. Preprocessor-sensitive or macro-heavy regions would need a look if any exist. I don't expect any in the functions here.

Beyond this file, the same run has to cover every source in the tree, which is what the other files reflect. I should also add or update the formatter configuration and make its use the expected step before committing. Otherwise new code will diverge again.

For verification, the build should succeed, and whatever tests exist should pass unchanged. A whitespace-insensitive comparison against the previous state should come back empty, showing that only layout changed. Running the formatter a second time in check mode should report nothing. That pins down that the configuration is stable and that the tree now matches it. A CI step that fails on unformatted code would keep it that way.